Several Xvfb-driven UI tests each lay out the main window in the test process by hand. Each one builds a catalog and prompt, then runs Init, resizes, shows, processes events and resets the viewer. Each also has its own centre and tab-position helpers. This duplication is error-prone. I want one shared way for these tests to find control and tab positions, so they stay consistent.

Today the Centres helper in ProgramOnXvfbTest builds a CMessageTable, a ScriptedPrompt and a CMainWindow over the file. It checks that Init returns 0, resizes to 960×760, shows the window, processes events, maps each id through xvfb::Centre, and calls ResetViewer at the end. The signing and XML tests repeat the same steps with their own lambdas for centres and tab rects. I am moving this into a shared LaidOutWindow in a window_layout header. It owns the setup, reports ok(), offers Centre(id), Tab(i), ShowTab(i) and window(), and resets the viewer when it goes out of scope. With that in place, the inline Centre in the Xvfb fixture can go.

The resize to 960×760 and the (-1, -1) result for a missing control should stay the same inside the new type. Otherwise the clicks land elsewhere. Callers that use ASSERT need a scope block so the window is torn down before the display starts. Here an EXPECT_TRUE on ok() replaces the old EXPECT_EQ on Init. Tests should show that the computed positions still hit the same controls.